Taking the lock on a planning's origin folder can hang forever. If the lock file can be opened and locked but not written, for example on a full disk, the constructor keeps retrying with no end, and the patience deadline never applies. The same endless loop happens whenever a round ends without anything named to wait for. A lock file that cannot be written should count as no lock, and any empty file we created for it should be cleaned up. Every wait should end at the patience limit with a clear message. The origin lock and the work mark should also share one set of lock-file primitives.

Today the OriginLock constructor loops. Each round it opens the lock file, tries a non-blocking flock through the local lock(), and reads the file if it is not held. Then it decides to take it, to go again, or to wait for a named holder. When taking, it truncates the file and writes contents(self, 0). Only if both succeed does it keep the fd and start the Beat. If either fails, the code falls through to close(fd), and waitedFor stays empty because take was true. The next round tries the same thing again. The deadline check sits inside the branch for a non-empty waitedFor, so this path never hits patience. It is an endless loop on a full disk. The same goes for any round that ends with an empty waitedFor, such as again, or an fd that cannot be opened.

I see two separate fixes. First, a failed write while taking should not lead to a retry. A file that cannot hold our name is no lock, so the constructor gives up on the lock and returns without fd_ or beat_. Before returning it closes the fd. If this attempt created the file (made), it removes the file so we leave no empty lock file behind. If the file was already there, I leave it in place, even though ftruncate may have emptied it. It is not ours to delete. Second, the patience check moves out of the waitedFor branch and runs every round. The message still reads "Waited N s for … in <parentFolder>." It names told when we have reported a holder, and otherwise "the lock file" with parent_.pathOf(name_). The waiting callback keeps its meaning: it is called only for a new, non-empty waitedFor, and told is updated only then.

I could retry the write a few times before giving up. But a full disk does not clear within a poll interval, and the lock gives no reason to wait for it. Failing to the no-lock case is better than hanging the save. I could also throw instead, but the comment should say plainly that an unwritable file is treated as absent.

The helpers lock, isSameFile, writeAll and readAll are copied almost word for word here and in the work-mark code. The copies differ only in readAll's buffer size, in whether the limit is a parameter, and in whether isSameFile takes the name. I am moving them into a HolderFile namespace next to LockHolder and pulling them in with a using-directive in both anonymous namespaces. The header now needs FolderHandle.h, and the implementation needs sys/file.h and sys/stat.h. readAll now takes a limit, so both read sites here pass 4096, which matches the current cap. isSameFile takes the name explicitly, so the work-mark call sites pass fileName. removeIfStale keeps its logic and uses the shared helpers.

Edge cases to watch. If ftruncate succeeds but writeAll fails partway, a file we made is removed, and one we did not make is left truncated. If open keeps failing, the loop now ends at patience with the generic lock-file message instead of spinning. If told is set from an earlier round and later rounds leave waitedFor empty, the timeout message still names the last holder we reported, which is the most useful thing to say.

Tests should cover these. A lock-file write that fails must return promptly, without a lock and without a leftover file when the constructor created it. A lock file that can never be opened must throw after patience with the lock file's path in the message. A held lock must still report its holder once through waiting and time out naming it. The work mark's take and destructor must behave as before with the shared helpers.